The GUI driver can find the main "Tellistry" window and read its log list, but it cannot touch the server's dialogs. UI tests therefore cannot open a dialog and fill it in, read back its fields, combo boxes and list views, press its buttons, or answer the Yes/No questions the server asks. I want command-line commands that do these things by dialog caption and control id, waiting where timing matters, plus a way to save a picture of a dialog so a failed run leaves evidence. Commands the driver already knows must behave as they do today.

Today main looks up the command in the existing table and runs its entry. Anything else falls straight through to Usage, so every dialog interaction is out of reach. The driver reads another process's controls with the W messages through Ask, relying on Wine to marshal them, and finds the server through FindMainWindow. I build the dialog side on those same pieces. The table stays untouched: when no entry matches, main calls a separate DialogCommand that returns -1 for anything it does not know, and main then shows Usage as before.

A dialog is identified by caption, but only as a visible top-level window of class "#32770" owned by the same process as the main window, when the main window is found. Filtering on the process keeps a stray dialog elsewhere on the desktop from matching. Text-only messages such as WM_GETTEXT, WM_SETTEXT and the CB_ queries go through Ask. List-view messages are different, because they carry pointers to LVITEMW or RECT, and marshalling those across processes cannot be relied on. For them I allocate a buffer inside the server with VirtualAllocEx, write the structure there, send the message with the remote address, and read the result back. Each cell is read with a fixed limit of 512 characters, so longer cells come back cut. Column count comes from the header control's HDM_GETITEMCOUNT.

The commands have to act the way a user does, or the dialog's own logic never runs. A click posts WM_COMMAND with BN_CLICKED to the dialog. Pick sets the selection and then posts CBN_SELCHANGE, because CB_SETCURSEL on its own sends no notification. For a double-click I post WM_LBUTTONDBLCLK and WM_LBUTTONUP at the centre of the row's label rectangle, so the list view sends its own notification to the dialog. Faking a WM_NOTIFY would mean building the notification header inside the server as well. Select first clears selection and focus on every row (index -1) and then sets both on the chosen row.

Several edge cases need care. Set decodes \r \n \t \\ \xHH through text::DecodeEscapes, and a malformed escape is a usage error rather than a silent literal. The text is widened with CP_ACP, which probably mirrors what Narrow does on the way back. Focus reads the focused control from GetGUIThreadInfo for the dialog's thread and reports its EM_GETSEL range. For a non-edit control that range is probably meaningless, so tests should use it on edits. Question finds any server dialog that has an IDYES button and a 0xFFFF static. It prints the caption and the message text, then posts the answer. Wait-style commands take milliseconds and reuse WaitFor. Snap copies the screen area under the dialog into a 24-bit DIB section and writes it out as a BMP.

Other parts need a look. The escape decoder has to exist in common/escapes.h in the text namespace. The build has to reach the common-control definitions for LVM_ and HDM_. The KernelHandle, GdiObject and FileHandle wrappers have to behave as I use them here. Usage may also want to list the new commands, beyond the header comment.

Tests should cover a set/get round trip with escaped newlines and tabs. They should check that pick triggers the dialog's reaction, not just the selection change. Rows should come out in display order with "*" on selected ones, and select should leave exactly one selected row. Dblclick should open whatever the dialog opens on a double-click. Question should print caption then text, and dialog-gone should succeed after the box is answered. An unknown command or a wrong argument count should still end in Usage with exit code 2.